When livefeed's output is piped into something like `head` and the reader exits, the process is killed by SIGPIPE. It should not die abruptly. It should notice that its output has closed, report this on stderr, and stop playback the way it does on SIGTERM, so cleanup still runs and it exits normally.

Today CommandListener takes only the output stream and a folder. Its thread writes command lines to `out` until the listener is destroyed. Nothing reports a failed write. With SIGPIPE at its default, a write into a pipe whose reader has gone kills the whole process before RunLiveFeed can unwind. If main ignores SIGPIPE, the write instead fails on the stream. The listener then needs a way to tell its owner, because only RunLiveFeed knows how to end playback. I'm adding an optional `std::function<void()>` callback to the constructor. The listener calls it once, on its own thread, and stops listening after that. The callback is better than having the listener exit the process or throw from its thread: the owner decides what to do. RunLiveFeed sets `stop`, so its parameter has to become non-const, and it writes a note to `err`.

Edge cases: the callback must fire only once even if later writes keep failing. An empty callback must be tolerated. Tests should spawn the binary with SIGPIPE reset to default, since the test process may have changed it. They should close the read end, perhaps while the process is paused with SIGSTOP so that the next write fails, and then assert that it exits normally rather than by a signal.